Several fuzz targets and unit tests each carry their own small helper for an exact-size heap block, or for a read-only CUtlBuffer over an exact-size copy of some input. The copies have already drifted apart: different byte types, different ways of building the buffer, different handling of empty input. This string-reading fuzzer for CUtlBuffer has its own int-sized version. I want it to use one shared set of exact-size helpers with the other tests, so every test sees overreads and overwrites the same way. The fuzzer must keep checking exactly what it checks now.

Right now this fuzzer defines a local `Exact` struct. It takes an int size, raises anything non-positive to 1, and mallocs exactly that many bytes. `ReadString` sizes it from `PeekStringLength`, `PeekLineLength` or `PeekDelimitedStringLength`, or from an explicit `limit`. The `%s` case of `Scanf` sizes it from `PeekStringLength`, and the delimited round trip sizes it from the text length plus one. The entry point also uses it to copy the body and wrap it by hand in a `CUtlBuffer` with `BUFFER_READ_ONLY`. The KeyValues fuzzers and the reader unit test each have their own `ExactBuffer`, and those versions differ in byte type and in signature. A shared header under tests/support is meant to replace all of them, so this file should use it too rather than keep a fourth variant.

The shared block takes a size_t, the natural type for an allocation size. The silent "at least 1" clamp that `Exact` applied to every caller then has to become explicit where it matters. A peeked length can come back as zero for an empty or exhausted buffer, and I still want a real byte to write the terminator into. So I'm adding a small `Room(int)` that maps non-positive measurements to 1 and keeps the rest. I use it at the two places that size from a peek. That keeps the edge case visible at the call site instead of burying it in the allocator. The round trip can pass `text.size() + 1` directly, which is never zero and drops a cast to int.

For the explicit-limit branch of `ReadString`, I'll pass `limit` straight to the block. The old code would have clamped it, so I need to confirm that this branch only runs with a positive limit. The zero case returns early above it, but I still need to check what `limit` can be below zero. If a negative value can get through, it must be ruled out or run through `Room` as well.

At the entry point, the copy-and-wrap is exactly what the shared `ExactBuffer` does. I'll construct it from `body`, `bodySize` and the mode flags, and hand `readOnly.buf` to `ReadOperations`. The check that reading never modified the data then compares `readOnly.block.data()` against `body`. One thing to verify: the shared helper adds `BUFFER_READ_ONLY` itself, as both KeyValues copies did, and it wraps the memory with `SetExternalBuffer` with the put position at the end. The old code instead used the three-argument constructor, so I should make sure both leave the get and put positions the same for a read-only buffer. Otherwise the read operations would start from a different state. It also has to handle `bodySize == 0` without a zero-byte malloc or a memcpy from a null body.

Everything else stays the same: the `memchr` terminator checks now use `dest.size()`, the `strlen` bound against `limit`, and the string compare in the round trip. The only difference is that these go through `data()` and `size()` instead of the old public fields. The other users of the shared header change alongside this one. This file only needs the include and these call sites.

For testing, the existing fuzz corpus should still run clean under the sanitizer. An empty body, an empty string at the get position, and a `Scanf("%s")` on an exhausted buffer are the cases that exercise the one-byte room. A deliberately shortened allocation in a scratch build should still be reported, which shows the shared block is really exact-size. Unit tests of the shared header itself should pin down that a zero-size `ExactBuffer` is valid and read-only.